The catalogue builder and the three live refreshers (uptime, battery, network) are empty stubs. At launch no overview items or detail pages are built, and nothing ever rewrites rows when the timer fires, when battery events arrive, or when the route changes. These need real implementations so the screens and the e-mailed report show device information and keep it current. The network refresher must also be testable with chosen route statuses.

Right now buildCatalogue, refreshUptime, checkBatteryStatus and checkNetworkStatus are empty definitions in the shared stub file, so the screens stay blank. I'll give the builder and the refreshers their own files and drop those four stubs, leaving only powerListenerUpdated there. The header needs a few things for this. The network refresher rewrites the four address rows one by one through addressRows, because the rows share a single key. It has to know which interface key of the address dictionary belongs to each slot, and the builder needs the same pairing to make the rows. So I'll put one static table, kAddressRowSpecs, in the header, in addressRows order, rather than keep two copies that could drift apart.

For route status, the refresher normally asks internetReachable. It falls back to NotReachable when there is no monitor. An optional std::function source, read through currentNetworkStatus, lets tests drive it with statuses they choose without standing up a real monitor. That is why the header gains the functional include. The buildCatalogue comment also gets fixed: it takes no systemVersion parameter. Tests should pin down that each address slot picks up its own interface value, with "Not Available" when the value is missing. They should also check that an injected status is honoured.